Opening the main window is slower than it should be. While the window is being built, it works out how wide the inventory list must be, and it does this by shaping the full text of every item name, a few hundred of them. That alone adds a few milliseconds to start-up. The list should still come out wide enough that no row is cut off, but the start should not pay for a full text layout of every name.

InventoryListWidth makes a bold copy of the list's font and walks the item names. For each item it builds the slot text as a row would show it: with kMaxQuantity if ColourClassOf says the item is Stackable, otherwise with quantity 1. It measures that text with QFontMetrics::horizontalAdvance and, for a class that has a mark, adds kMarkGap plus the mark's width. It keeps the widest row and then adds the scroll bar's extent when scrollBar is set. The cost is in horizontalAdvance on whole strings, because each call shapes its text. Across a few hundred names, most of them made from the same few dozen letters, nearly all of that work is repeated.

My plan is to measure each distinct character once with QFontMetricsF, store its advance in an unordered_map keyed by char16_t, add up the advances for each slot text, and round the total up with std::ceil. That needs the cmath and unordered_map headers. The sum leaves out kerning, and that is acceptable here: the names are Latin, and the font's kerning only pulls letters closer, so the sum is never narrower than the shaped text. The list can come out a few pixels wider, never too narrow. Caching whole strings would not help, because every name appears only once. The marks are few, so I keep measuring them with the existing metrics. The local variable that held the row width gets a new name, so it no longer clashes with the new width lambda.

A test should confirm that the returned width is at least as wide as the shaped width of the widest slot text, plus its mark and the bar.